In the idea editor, Save always opens the Save As dialog blank. It does not start at the file being edited, so writing back the file you just opened means browsing for it and typing its name again. With the default file-type entry, a .txt file may not even be listed. Error messages from the editor can also open beneath it instead of over it. Save should start at the edited file's folder and name, with a file-type entry that lists that file. The editor's dialogs and messages should open over the editor.

Today Command1_Click sets the dialog title, the RTF/TXT/All filter and CancelError, then calls ShowSave. It never tells the dialog which file is open, which folder the list shows, or which filter entry to pick, so the request goes out with the defaults. CommonDialog1 is built from the Dialogs object alone, and every MsgBox call in the editor passes no owner. So a message such as "could not save" opens over whatever window the user was last working in, which can leave it hidden behind the editor. The "Remember to overright the file you are editing" label asks for exactly the write-back that the dialog makes awkward.

I mean to fill the request from what the editor already knows. The initial directory is File1's path, which Form_Load points at the program folder. The file name is the full path of the edited file, kept in m_editFilePath, which I probably need to check is set when a file loads. For the filter index, I could take QFileInfo's suffix and map it to an entry by hand, but that would copy the filter text into a second place. Instead I walk the filter string itself. I take each pattern, drop its leading star, and match the path's ending case-insensitively. The first entry that matches wins, and the ".*" entry matches anything. The filter string becomes one shared constant, so the walk and the dialog always read the same text.

The edge cases decide the expected numbers. "NOTES.RTF" has to land on entry 1 even though the case differs. "Villains.txt" lands on entry 2. A name with no extension falls through to "All Files", entry 3. A Cyrillic name must pass through untouched as a full path. With nothing opened, the file name stays empty and the index is 1.

Ownership needs more than this file. The request structs gain an owner field, CommonDialog1 is constructed with the editor as owner, and MsgBox takes the owner as its final argument. Each MsgBox call in the editor then passes this, with an empty title where none was given before. QtDialogs must parent its dialogs on the owner, which still needs a look.

The data-driven test covers the five cases above. For each one it checks the scripted request: fileName equal to the full path or empty, initialDirectory equal to the test directory, the expected filterIndex, the exact filter string, and the editor as owner. When a file was opened, the answer is its own path, so the file must read back as "Baron Vex\r\n" after the save. In the failed-save test, I also assert that the message's owner is the editor.